Teachers can add their own word lists to the game, but once a list is in the menu they cannot change it or take it out again. A wrong word means adding a second copy, and an unwanted list stays until the program restarts. Teachers want to open one of their lists, fix it and keep it in place of the old one, and to remove a list from the menu entirely. Removing the list that is being played should fall back to the first category. A menu click on a list that was just removed should do nothing.

Today the session only knows how to add a teacher's list. `addList` hands the bytes to `wordlists::AddedLists::load`, shows the new menu item through `window_.showMenuItem` and, when the outcome says so, chooses that item again with `Obrabotwa_Click`. There is no path to edit a list that is already loaded, no path to remove one, and the window interface has no way to hide a menu item. The added-lists type now lives in the session as `TeacherLists`, so the references to `wordlists::AddedLists` in `List1Count`, `List1Item` and the ended-game branch have to change to match.

I am adding `keepList`, `removeList` and `listEditor`, and moving the common tail of `addList` into a private `showAdded`, so that both loading and keeping show the item and re-choose it in the same way. `keepList` also hides the menu item for `outcome.left`, the category an edit leaves behind. A removed category keeps its index in the game's table until a later added list takes its place. I hide menu items instead of deleting them because each item is wired to a fixed index through `connectMenuItem`, and the item-to-category mapping (item = category + 1) has to stay stable. `showMenuItem` makes a hidden item visible again when its slot is reused.

There are a few edge cases. In `removeList` I have to read whether the category was the chosen one before calling `added_.remove`, and only then hide the item and fall back to `Obrabotwa_Click(1)`. A built-in category cannot be removed, so that call returns false. A click on an item can already be queued when the item is hidden. For that reason `Obrabotwa_Click` returns early when `categoryTable().removed(index - 1)` is true, before any event reaches the game or the focus moves. Once the game has ended, `addList`, `keepList` and `removeList` refuse: `addList` and `keepList` return the `afterEnd` outcome with the file name, `removeList` returns false, and `listEditor` returns nothing only when there is no game. The Qt form and the web page both need `hideMenuItem`. The Qt form also needs `showMenuItem` to set the action visible again.

Tests should pin down several things. Removing the chosen list switches play to the first category and hides its item. Removing an unchosen list leaves the current choice alone. A stale click on a removed item changes nothing. A list added after a removal reuses the slot and shows its item again. Keeping an edited list that changed category `changed` hides the item of the category it left and, where it was chosen, chooses it again.